The paste-and-confirm helper for the edt_4 field lives inside a single e2e scenario file, so no other scenario can paste text into that field and collect the error report without copying it. Other scenarios need this same step, so it should be shared with the other e2e helpers.

Right now PasteAndConfirm is defined locally in this scenario file, just above kReport12x. It clicks edt_4 and waits for focus. It puts the text on the clipboard and selects the whole field with End then Shift+Home. It pastes with Shift+Insert so that no character goes through the filter. It waits until the field holds the text, checks that no dialog has appeared, presses Enter, and returns the dialog it waits for. None of that is specific to this file. It only uses App, QuilletWindow and the input helpers that sit beside Retype and Confirm in the shared helpers.

I'm moving the function as it is into the shared helper source next to Confirm, inside namespace e2e. Its explanatory comment goes onto the declaration in the shared header. In this file I delete the local definition and comment. Since the function is no longer here, this file has to see the shared header, so I need to check that it includes it. I also need to check that nothing in it now clashes with or shadows the shared name.

The behaviour must not change. The scenarios here that call PasteAndConfirm, together with the report checks against kReport12x, should pass exactly as before. That is the test that pins the move down.